Several places in the plugin walk a property group's children and read each child's match name. Others fetch a single child by match name. Each one makes the raw dynamic-stream suite calls inline, so the same loop and lookup are copied across files. The task is to give these one shared implementation in the property-navigation module, with no change in behaviour, so that fixes and error handling live in one place.

In this file, fGetNamedChildren gets AEGP_DynamicStreamSuite5 and asks for the group's stream count. It then opens each child by index, reads its match name with fGetMatchName, and collects the pairs, calling fThrowIf after every host call. fGetChild calls AEGP_GetNewStreamRefByMatchname directly into the new tSt. Another file's fSetFillsCol has the same count/index/match-name loop, and a second fGetChild elsewhere is the same apart from its parameter names.

I plan to add two A_Err-returning helpers next to fGetPropByMn and fGetPropByRegex, since the navigation header already uses that style: fGetChildrenMn and fGetNamedChild. Making them throw instead would break that convention. The callers keep their throwing wrappers and just call fThrowIf on the helper's result. The loop in fGetChildrenMn stops at the first error, so the vector may hold a partial list, but fThrowIf throws before it is returned, so callers see the same result as before. fGetNamedChild fills a local tSt and only moves it into the caller's child on success, so the output is untouched on failure. The header also needs <utility> for std::pair. A test should check that the children come back in index order with the right match names, and that a missing match name still throws.